When someone logs in to a site in a browser tab and then creates a project from that address, the login does not carry over. The crawl starts without a session and is sent to login pages. The project should start with the site's session from the tab.

Today TframeBrowser creates its QWebEngineProfile lazily in EnsureProfile, the first time a tab needs it, and exposes only Profile(). Nothing keeps a record of the cookies the profile's store holds, so the new-project wizard has nothing to read. Cookies from a WebEngine store only arrive as they are added. That means something has to follow the store from the moment the profile exists, or earlier cookies are missed. I'll create a TBrowserCookieJar right after the profile is set up in EnsureProfile, parented to the frame, and add a Cookies() accessor that returns the jar's list as TBrowserCookie values.

Before the first tab there is no profile and no jar. Cookies() must then return an empty vector rather than dereference null. The caller wraps the call in a lambda so the cookies are read when the project is saved, not when the wizard opens. A test should check the empty result before any tab and that a cookie set in a tab shows up afterwards.